The main window class now lives in the `ui` namespace, so the random-action ("monkey") test no longer compiles against it. It needs to build and drive the window again. Its readable rendering of field texts must keep showing non-ASCII characters as four-digit hex escapes.

Today `Scimmia` takes and stores a bare `Form8&`. The header forward-declares a global `class Form8`, which no longer matches the real class now that it is declared inside `ui`. I switch the forward declaration, the member and the constructor to `ui::Form8`. Adding a using-declaration would hide where the type comes from. The controller in the other test file makes the same switch, so both stay consistent.

While I'm in `mostra`, there is a second problem. The escape for characters outside the printable range 0x20–0x7E passes `c.unicode()` straight to `QString::arg` with a width of 4, base 16 and fill `'0'`. In Qt 6 `unicode()` yields a `char16_t`, and which `arg` overload picks that up is not obvious. It could be formatted as a character rather than as a number. I cast it to `uint` so the integer overload is certain and the output stays `\u00e8`-style hex.

A check worth keeping is that `mostra` on a string with an accented letter or a control character produces the zero-padded hex escape. The truncation at 48 characters and the appended size should be unchanged.